Several screen test fixtures each carry their own copy of two steps: opening the checkout by route over a root screen and waiting until it has loaded, and choosing a party from its drop-down. The copies have drifted apart in small ways. I want each step written once and shared, so the tests behave alike and a fix lands everywhere at once.

In this fixture, the purchase-or-sale helper shows a root QWidget and pushes the checkout route with args.toMap(), keeping the returned future in closed. It casts h.top() to CheckoutScreen and waits until the controller's loadState is ready, then settles. choose() finds partyCombo, looks up the name, asserts the index is found and reports the name if not, then sets the index, emits activated and settles. Other fixtures have near-copies of these steps. Two settle right after the push, one drops the future, and one omits the party name from its failure message. I will move both steps into free inline functions in a shared header that take the harness. An optional out-pointer carries the future, so callers that need closed still get it. I prefer this to a common base fixture because the fixtures differ in their members and setup. Thin wrappers also keep every test body as it is.

The shared open step settles once after the push, which this copy does not do. I expect that only gives queued work an earlier turn before the load wait. The shared choose step also asserts that the combo exists before using it. An ASSERT inside a void helper still only leaves the helper, as it already does in choose(). The other checkout and history fixtures switch to the shared steps too. The existing tests should pass unchanged, and they pin down that closed still resolves with the saved bill.